The import button in the main column jumps when the progress row takes the place of the result block during a second import. It should stay put. The column should also keep fitting on screen: when the window is small, the column should scroll rather than squeeze, and the window should stay on screen.

Right now the content view places MainColumn directly beside the divider and OutputPanel, so the column's layout follows whatever the view allows. When the session starts a new import, the progress row replaces the result block. The column's contents have a different height then, and the import button moves. I want the column hosted in a QScrollArea, held in columnArea_, so its geometry can be fixed independently of the window. Sizing then has to be explicit: room(), columnBarWidth(), panelMinimumWidth() and heldColumnWidth() compute what the window can give. keepWindowOnScreen() nudges the window back when growth would push it off. An eventFilter lets me react to resize or layout events on the scroll area or column rather than polling.

Because the column now sits inside a viewport, its x() is relative to the scroll area, so the existing centering test needs mapTo(&view) instead. The new test should activate the column layout and check that the import button's mapped y stays the same in three states: with the result shown, while the progress row is visible, and after processing finishes.